The soak tool reports the UI thread's longest stall with the thread's own CPU time in it. That does not explain stalls where the thread spent little CPU. Such a stall could be the thread blocking on something, or it could be the thread being ready to run while no core was free. Those two causes need different fixes, and today they look the same. The tool should also show, for each sample and for the longest stall after warm-up, how long the thread waited for a core. It should still read logs from builds that do not report this.

Today the soak harness watches the program's output for the line "BLOQUEO MÁXIMO DEL HILO DE INTERFAZ (10 s): N ms (CPU del hilo: M ms)". It keeps the largest stall since the last sample together with that stall's CPU time, and copies both into each Sample. It prints them in the per-sample table as "stall (cpu)". In the report it gives the longest stall after warm-up with its CPU share. When the gap between the stall and its CPU time is large, the tool cannot say why. The thread might have been blocked, or it might have been preempted and left in the run queue.

The stall reporter in the program is gaining a third figure. On Linux it reads the run-queue wait from /proc/thread-self/schedstat and logs "..., esperando CPU: K ms)" inside the same parentheses. It takes the difference over the ticks of the longest stall, the same way it already does for CPU time. So the harness has to parse that extra field and carry it through to the output. I will make the new part of the regular expression an optional non-capturing group around a third capture. That way an older build, whose line ends straight after the CPU figure, still matches. A separate second pattern would have worked too, but the optional group keeps one match site and one code path. When group 3 is empty I store -1, which means "not reported". The other stall fields already use -1 for that.

The value has to move together with its stall. In onLine I set m_stallRunWaitSinceSample only inside the branch where the new stall beats the current maximum, just as the CPU value is set there. When I take a sample I copy it into a new Sample::stallRunWaitMs, then reset it to -1 together with the other two. In report(), stallAfterWarmRunWait is picked up in the same branch that chooses stallAfterWarm. The three numbers printed therefore always describe one stall and never mix maxima from different stalls.

The output changes too. The header becomes "stall ms (CPU, waiting for a core)". Each cell reads "stall (cpu, wait)", with "?" where the program gave no wait figure, so a missing value does not print as a misleading -1. The cell is longer now, so I widen the field from %14s to %20s to keep the columns lined up for ordinary values. The summary line gains "and waiting for a core %d ms". That prints -1 when nothing was reported, which matches how the other stall figures there already print. The top comment also needs a line saying the stall report now includes the wait.

There are a few edge cases. On systems without schedstat the program logs 0, not a missing field, so the harness will show 0 there. That is a limit of the source, not of the parser. A sample with no stall line keeps all three fields at -1, and the cell prints "-" as before. Where a line appears, the stall and CPU captures are required, so only the wait can be absent.

A test should feed onLine both line forms. With the three-field form, the sample should carry all three values. With the old two-field form, the wait should be -1 and the cell should show "?". It should also check that a smaller stall arriving later does not overwrite the wait figure belonging to the larger one. Finally, it should check that the report pairs the wait with the chosen after-warm-up stall.